Parsing a JSON text whose objects have many keys is quadratic: an answer of a few megabytes can take hours to load. Objects should be built in time roughly proportional to their size. Key order must stay as it is, and a repeated key should keep its first position and take the last value.

The SAX handler builds the document into an ordered Json object. In put, a member is stored through top[pendingKey]. For an ordered object, that lookup walks the existing members to find a match before inserting. So an object with n keys costs n times n comparisons, and large responses become unusable. Switching to an unordered object type would fix the speed but lose insertion order, which callers probably rely on, so I keep the ordered type. Alongside it I keep a side index of key to position for each open object: a vector of unordered_maps, pushed in start_object and popped in end_object, so nesting lines up with the stack.

In put, try_emplace on the innermost map tells me whether the key is new. If it is, I emplace_back onto the object_t reached through get_ref and record its position as the old size. If the key is a repeat, I assign the new value into the existing slot, so the first place is kept and the last value wins, as before. The pointer I return goes on the stack for nested containers. It stays valid while the object is open: a child container is closed before its parent adds another member, and a reallocation only happens then. Tests should cover key order being preserved, duplicate keys (position and value), nested objects, and a large object parsing quickly.